Closing the main window always ends the program, so no readings are taken while the window is shut. Users want an option to let the program keep running in the system tray when its window is closed, and still be able to quit it outright.

Today Form1::closeEvent always runs Form_Unload and accepts, and File > Exit just calls close(), so any close ends the program. I'll give Form1 a tray icon where TrayIcon::available() says the desktop has one. It offers showing the window again, a read, and Exit. Closing then hides the window when the KeepInTray setting is on, and an m_exiting flag lets an explicit Exit get past that. Routing both File > Exit and the tray's Exit through one exitProgram() keeps those two paths in step. While the program sits in the tray, quitOnLastWindowClosed has to be false, or closing some other window would end the program. Also, closing a window that is already hidden doesn't count as the last window closing, so exitProgram() must call quit itself when m_inTray is set.

isMinimised() should also report true while the program is in the tray, so keyboard mode still reads. Form2 needs a KeepInTray checkbox, and the configuration values need the field. The core probably needs readingBegins and readingEnded hooks so the tray can follow readings. Tests should pin down a few things. Close with the setting on hides the window and ignores the event. Exit really quits, even when the window is hidden. Close with the setting off unloads as before. Where no tray is available, m_tray stays null and closing behaves as it does today.